Pointing a Config at a directory instead of a properties file doesn't fail. The directory opens, reading it yields nothing, and the caller silently gets an empty table. The same would happen on a disk read failure. A file that cannot be read should raise the same IOException as a file that cannot be opened, with the file's name in the message, so misconfiguration is visible.

The filename constructor only checks `is_open()`. On Linux an ifstream opens a directory without complaint, so that check passes. `read` then iterates the stream, and the first read error ends the loop exactly as end of file would. Nothing looks at the stream state afterwards, so `parsed` comes back empty or truncated and gets committed as if it were the whole file. The fix is to check `in.bad()` after parsing and before the entries from `parsed` are moved into `parameters`. That keeps the existing guarantee that nothing is kept on error. I check `bad()` rather than `fail()`, because reaching end of file normally sets failbit and would then reject every good file.

To reuse the "Could not open config file: " message, `read` needs the file's name. I'll add a parameter for it; the in-memory constructor passes an empty string, since an istringstream never goes bad. The header's comments should say that read errors, such as a directory, now throw too. The test should cover both the missing path and a directory path, check that each throws with the exact message, and keep going after a failure so both cases are reported.